The same float-to-int truncation is written out by hand in many places, each with slightly different limits and NaN handling. I want one shared conversion that truncates toward zero, maps NaN to 0 and saturates to the int32 range, so these copies stop drifting apart.

Right now truncToInt(double) in this header does the work itself. It returns 0 for NaN using a self-comparison, returns 2147483647 for anything at or above 2147483647.0, and returns INT32_MIN for anything at or below -2147483648.0. Otherwise it casts. Other copies elsewhere use other thresholds, such as 2147483520.0f, or clamp to ±2e9. So a value near the edge can give different results depending on which helper it passes through.

I keep truncToInt and its double parameter so callers do not change, and forward it to the shared saturating truncation. That helper must take the double as a double and not round it to float first, or values near 2^31 would shift. A test should cover NaN giving 0, ±infinity, 2147483647.0 and 2147483647.5 giving INT32_MAX, -2147483648.0 and below giving INT32_MIN, and -0.5 giving 0.